The image button class has a private helper called Show that copies one of its stored pictures (normal, up, down) into the displayed picture. That name probably collides with the Show inherited from the image/control base, which makes a control visible. In C++ the private overload hides the inherited one. Code that wants to make an image button visible with Show() then fails to compile or reads misleadingly, and readers of the class can confuse "display this picture" with "make the control visible". The helper should have a name that says what it does. The button's picture switching must stay exactly as it is.

Today TImgBtn declares a private inline member, Show(const plat::TPicture&), which assigns the given picture into Picture(). Every state change in the button routes through it. SetPic shows FPic. ReleaseGroup puts other group members back to FPicUp. MouseEnter picks FPicDown or FPicUp from FDown. MouseLeave restores FPic when stateless or not down. MouseDown shows FPicDown for a pressed button outside a group. MouseUp and Click choose between FPicUp and FPicDown. FillPictures seeds the displayed picture from FPic when nothing is displayed yet.

The problem is the name. TImgBtn derives from plat::TImage, and a control hierarchy like this almost certainly has a Show() that makes the control visible; I still want to confirm where it is declared. Declaring any member named Show in the derived class hides every base overload of that name. So someButton->Show() stops resolving to the visibility call. The compiler finds only the private picture overload and rejects the call for wrong arity. Even within the class, "Show(*FPicDown)" reads as if it had something to do with visibility.

I could add a using-declaration to bring the base Show back into scope. That keeps two unrelated meanings under one name and still leaves the reading confusing. Renaming the helper to ShowPicture is simpler and describes what it does: assign a picture into the displayed one. It is private, so the only callers are inside TImgBtn. That means the header declaration and each call site in this file, and I'll search the rest of the project for any friend or derived class that might call it. The body stays identical, so behaviour cannot change.

The edge cases are about not altering logic while touching each call. In ReleaseGroup the call goes through other->, so it must become other->ShowPicture, and the guard on changed and !other->FStateless stays. In MouseUp the stateless branch shows FPicUp before the hovered branch runs. The ternary in MouseEnter and the Holds checks in FillPictures keep their conditions. I'm renaming only, and I'll make sure I don't reorder or merge any of these while I'm in there.

For tests, the picture behaviour should be pinned by checking the displayed picture after hover, press, release, click and group release, to confirm the rename is transparent. The part that actually motivated it is compile-level: a test, or any client code, calling Show() on a TImgBtn to make it visible should build and make the button visible. I'd hide it first, call Show(), and check that it is visible again. That proves the inherited method is reachable now that nothing in the class hides it.